When a particle emitter stops on its own during an update, because one of its controllers or one of its particles reports a stop, only the emitter itself stops today. Its effect-node parent keeps playing, and so do its sibling emitters. The game needs some effects to end as a whole once a particular emitter finishes. It should be able to choose, per effect node and from code, that such a self-stop of a child emitter also stops that node and everything under it. Effect files carry no such setting, and parents of other kinds should be left alone.

Today `QelFxParticleEmitter::UpdateEffect` collects dead particles and tracks a `stop` flag. That flag is raised when an emitter controller or a particle's controllers report a stop. The function then deletes the dead particles and calls `Stop()` if the flag is set. That is the end of it, so a self-stop never reaches the parent. The enclosing `QelFxSceneNode` keeps its play state, and any sibling emitters go on emitting. There is no way for the game to say "this effect is over when this emitter is."

I plan to give `QelFxSceneNode` a plain boolean, `m_bStopWithChild`, defaulting to false. The game sets it; it is not saved or loaded, since effect files have no such field. The field is off by default, so every existing effect behaves as before. At the end of `UpdateEffect`, once the emitter has stopped itself, I look up `GetParent()`. If the parent's node type is `kNodeFxScene`, I `dynamic_cast` it and call `Stop()` on it only when the flag is set. Checking the node type first and then casting keeps plain scene nodes and other parents out of it, and the null check on the cast guards against a type tag that does not match the class. I deliberately hook only this self-stop path, not `Stop()` itself. That way a stop that comes down from the parent cannot loop back up, and an outside call to stop the emitter does not take the parent with it. I rely on the parent's own `Stop()` to carry the stop down to its children. That probably holds, and the test checks it through a sibling.

The test needs a controller that always reports `kStopOwner`, so I write a small `Reporting` controller. For each case I build a parent and two emitters under it, start everything, and emit two particles. I then attach `Reporting` either to the emitter or to its first particle's controller list and run one update. The cases cover both stop sources with the flag on (parent and sibling end up stopped) and with the flag off (both keep playing). A last case uses a plain `QelSceneNode` parent, where the sibling must stay playing. In every case the emitter itself must be stopped and hold no particles. `SCOPED_TRACE` labels each case so a failure points at the right one.